When the server refuses a saved login (HTTP 401 or 403) during a catalog refresh, nothing tells the user. The builds behind that login silently drop out of the listing, so it looks as if those builds are gone rather than that the password expired or was revoked. A refresh should still finish, but it should warn about each refused login once: the internal login, or the donators login of a particular folder. The warning should also say how to log in again with `vyrpm login`, so the user can see why builds are missing and fix it.

Today `visitFolder` hands `CatalogSource::fetchChannel` a string named `ignored` and never reads it. `fetchAll` counts only the sources every refresh reads toward its result, so a channel folder that fails is left out quietly. That quiet handling is deliberate, because a missing or unreachable folder should not fail the refresh. The side effect is that a login the server rejects looks exactly like any other folder failure. The internal source's failure may reach the error text through `FirstError`, but nothing marks it as a rejected login either. The sources describe a refused login (401 or 403) with the failure text "Login rejected". I will compare against that text, and I should check that it is exactly what they produce.

I don't want to make folder failures loud or let them affect the return value, because that would undo the deliberate quietness. Instead I'll add a separate, optional output: `fetchAll` and `refresh` each take a pointer to a list of refused logins, defaulting to nullptr. The other callers, probably `refreshAsync` and the tests, keep compiling and behaving the same. In `visitFolder` I'll keep the failure string and record `refused` only when the read failed and the failure matches the rejected-login text. For the internal source I check the read flag and failure text that `CountedSources` holds. If those members don't exist yet, I need to add them.

Deduplication needs care. Internal has one login for the whole channel, so a refusal from the internal source and refusals from several internal folders should all collapse into one entry with an empty folder. A donator login belongs to its folder, so each refused folder gets its own entry. The list keeps the order logins are met in: the internal source first, then folder requests in request order. The visits run side by side, but I walk them by index after they finish, so the order doesn't depend on which answer comes first. Stray folders are noted like any other donators request. A failure other than a rejection, such as a network error, must not produce an entry.

Outside this file, the header gains the small struct holding a channel and a folder, plus the new signatures. The command-line `refresh` collects the list and prints one warning per entry. That warning names the login and gives the `vyrpm login internal` or `vyrpm login donators <folder>` command with user and password. It prints whether or not the refresh as a whole succeeded, and the usual failure warning and libcurl reason still come first when the refresh fails.

Tests should pin down several cases. A donators folder answering with a rejection yields exactly one entry with that folder. The internal login refused by both the source and a folder yields a single entry with an empty folder. Two different donator folders yield two entries, in request order. A non-rejection failure yields none. Passing nullptr still works and changes nothing about the returned bool or error.